In the precomputed-closure matcher, each input step resolves the best path for every kernel state reachable in the closures. Most of those states cannot accept the current byte and are dropped right after, so their comparisons against the old table are wasted. For patterns with many alternatives or large closures this makes each step much slower than it needs to be. The step should only resolve the states that can matter at this position, while leaving match results, submatch offsets and path priority exactly as they are now.

Today `simulate_precomputed` runs in two phases per step. The closure phase walks every move and every entry of each move's closure. For each kernel state it picks the best offer by comparing `old` table entries and minimum heights, and it records a pick for every kernel state. Only after that does it read `c` from the string. The step phase then keeps the final state to record a match and pushes only those range states whose `byte_set` contains `c` into `moved`. Every pick for a range state that rejects `c` is thrown away, along with its table lookups and comparisons.

Kernel states do not interact during the closure, since each pick is resolved on its own. That means I can test acceptance before resolving instead of after. I'll compute `c`, its word index `c >> 6` and bit `1 << (c & 63)` before the closure loop. Inside the entry loop I skip an entry unless it is `FINAL` or its set accepts `c`. When `c == 0`, the end of input, no range state qualifies, which matches the old `c != 0` guard. The step phase then needs no byte test: a pick is either final or moves on. The order of picks is still the order in which their kernels are first met, so closure order in `moved` is preserved. The `seen` stamp for a closure is still set even if all its entries get skipped. That is fine, because a repeated start closure was skipped before too.

I filter per entry rather than per kernel. I'm assuming that all entries with the same kernel carry the same `byte_set`, so a kernel is either filtered everywhere or nowhere. That deserves a quick check where entries are built. If it doesn't hold, the early filter could change which offer wins. Filtering later, at step time as now, is exactly what wastes the work, so it isn't an alternative. I'll also hoist `t.first[m.closure + 1]` and keep a reference to the entry to avoid repeated indexing.

Tests should show that results are unchanged. That covers match boundaries, rule, and tag offsets from `apply_ops`, compared against the existing behaviour. Inputs should include bytes from all four 64-bit words of a set, meaning values below 64, in 64–127, in 128–191 and 192–255. They should also cover a match that ends at the terminating zero, where only the final state may survive, and patterns where two origins offer the same kernel state, so the height and `prec_result` tie-break is still exercised.